Bulk sends to a mailing list go out without list headers. Receiving mail clients cannot identify the list and cannot offer a one-click unsubscribe. The mailer object that scripts and the console drive needs a way to take extra header lines and add them to every message it sends. That includes raw messages, where headers the file already carries should stand. The type library test must show that this new property pair reaches its own vtable slots, as every other member does.

The type library test uses a RecordingMailer fake that implements every ISMTPMailer member. It logs each call by name and arguments, then checks that calling, putting or getting through the automation layer produces the exact sequence in `fake.calls()`. The interface now gains a get/put pair for extra headers, and SMTPMailer implements them by storing the UTF-8 text on its inner mailer. So the fake has to override both, or it no longer compiles against the interface. The fake's getter returns a fixed string, "X-A: 1", and its setter records its argument. The test puts a value that differs from that string, so a put that lands in the getter's slot, or the reverse, shows up as a mismatch.

I add the put and get at the end of the existing run. The expected call string then gains "put_ExtraHeaders(List-Id: <l.x>);get_ExtraHeaders;" after get_FailureReason. I keep one long assertion rather than splitting it, because the point is that the dispatch table order is right across the whole interface. I use a value with angle brackets and a colon, so the BSTR passes through intact and is not cut at punctuation. Behaviour is covered elsewhere: actual header injection, round-tripping through the real mailer, and raw-file handling, where a header the file already has wins. This test only pins down slot mapping.